When the toolbar folder is a link to a folder outside the host, the tool can still open a toolbar file there for writing. The full path's guard refuses the change only afterward. Reading those toolbars is fine, but no file outside the host should ever be opened for writing, not even briefly.

Today OpenAndLook first tries a direct open when the path is plain and the system allows it. If that gives no descriptor, it walks to the folder with walk.To(native) and calls OpenAt on the name in that folder. The only check before OpenAt is that the folder descriptor is valid. So when a component like supp is a link leading out of the host, the walk can end in an outside folder and open the file there with the caller's flags, including write flags. The guard that refuses outside paths runs later, after the open has already happened. I will also check PathInside(open.at.path, walk.host()) right after the walk and return nothing if the folder lies outside. I would rather do this than check only on write flags, because the function's comment already promises nothing when the folder cannot be reached. Folding "outside the host" into that same early return keeps one rule and opens nothing out there. I still need to look at whether the direct-open branch can escape the host, since PlainBelowHost probably covers that. I also need to confirm that readers reach outside toolbars some other way, because read opens through this function will now refuse outside folders as well.

The test should symlink supp to a folder outside the host and run the tool under strace with a query. It should then assert two things: the outside path was read, and no open with O_WRONLY or O_RDWR names the outside path.